When the simulated host runs the plug-in, its settings reads from the profile file are not observed. Tests cannot check which sections, keys, defaults, buffer sizes and paths it asks for. Each profile read should be recorded in order per frame on every platform, and the real values should still reach the plug-in.

This file is the non-Windows glue. It exports C entry points with default visibility, such as GetTickCount, nativeInit and nativeCall, that the plug-in binds to, and each one forwards to sim::host. The plug-in also calls GetPrivateProfileIntA and GetPrivateProfileStringA. Here those calls are not routed through the host at all, so the host cannot trace them. On Windows the same need is met by pointing the KERNEL32 imports at recorders that then call the real functions. On this side I export same-named wrappers instead. Each wrapper first calls sim::host::RecordProfileInt or RecordProfileString and then returns ReadProfileInt or ReadProfileString from settings/profile_reader.h, which I include. The arguments pass through unchanged, including the buffer size, and the default for the Int call stays int32_t.

The recording respects the tracing flag, and ClearTrace also empties the list of profile calls. Null section, key or default pointers show up as null in the record. A test should call ProfileCalls() after a frame and check the exact call strings and their order.